When a form first appears under a resting pointer, the pointer is hit-tested against a surface that has not been painted yet, so hover can land on controls the user cannot see. Pointer moves that arrive before the form's first paint should wait, and the form should settle the hover once it has actually shown something, without the user having to nudge the mouse. The form's pointer handling is also being reorganised, and the paint pass has to follow it.

The paint pass in TCustomForm::PaintNow paints the dirty area and invalidates the window again if more became dirty while painting, but it never tells the pointer routing that the window now shows something. The reworked HandleMouse will drop a Move that comes before the form's first paint and rely on that move being taken up afterwards. So PaintNow has to pick it up: the first time a paint completes, after the re-invalidate check, I set FPaintedOnce and call RecheckMouseLater once. A flag keeps this to a single recheck rather than one per paint. A test should show a form under a still pointer, send a move before any paint, and check that the hover lands on the right control only after the first paint, and that later paints do not recheck again.

Other parts of this file follow the reorganisation. The frame button press state now sits in FPointer, so PaintNonClient reads FPointer.FramePress.Over and .Area. The file-local VisibleSurfaceRect, which clips a control's surface rect by each parent's, becomes a member of the control, so PaintTree calls control->VisibleSurfaceRect() and the local copy goes. Making it a member probably lets the pointer code share the same clipping. The Forms.h include can go because Menus.h probably brings it in. That still needs checking so the file keeps compiling.